The grid's chosen column layout is not remembered per program, login and grid. Users who pick columns through the columns button lose that choice and have to redo it. The grid should load the stored layout when it opens, and saving a layout should replace the stored one all at once, so a failed save never leaves a half-written row.

Today LoadBkDBGrid prepares the query, calls CargarCampos, and goes straight to ConfigurarFlexGridModern, so the grid builds CamposSel fresh every time. Nothing reads a stored layout. I want two public members on the grid. LeerCampos fills CamposSel from the stored row and leaves CamposSel untouched when nothing is stored. GrabaCampos writes CamposSel inside one transaction, so a failing step leaves the old row intact. Failures are logged by the data-access class, not here. LeerCampos only runs when cmdColumnas is not hidden, because only then can the user have chosen columns.

The key needs care. A private claveDiseno(bool anterior) builds ConsultaPaginada::ClaveDiseno. The anterior form is the key that held the whole argument text, probably so layouts stored under it can still be found. Tests should cover three cases: no stored row keeps the default CamposSel; a stored row is read back; a failed save keeps the previous row.